The window keeps its own copy of which file the document belongs to, apart from the document's own record of it. The two can disagree: after a recovery journal is restored, after New, or when a received image switches the database variant. Then the title, Save's target and the recent list may name a file the document no longer knows. I want the document to be the one source for its file, with the title always following it. A variant switch from a receive should be undone and redone with the rest of the step.

FileCommands holds path_ for display and nativePath_ for opening and saving. Name() sets both, making the path absolute and lexically normal, and takes the title from the filename. DocumentRestored() then has to copy the document's FilePath() back into those members, or clear them by hand. DocumentWithoutFile() clears them but never tells the document it has no file. That duplication is the cause: any path that changes the document's file without going through FileCommands leaves the window stale. FileCommands also reaches RunSettings through Parts, so a variant change from a receive is applied outside the document and the undo stack.

I'll drop both members and the RunSettings part. Path() will decode the document's FilePath() on demand. A single ShowIdentity() sets the title to "Untitled" when that path is empty and to the decoded filename otherwise, then emits TitleChanged. DocumentWithoutFile() calls the document's ForgetFile() before clearing the steps, DocumentRestored() just refreshes the title, and DocumentNowAt() refreshes it besides clearing the modified flag and adding Path() to the recent list. I could keep the members and resync them at more call sites, but that is how the drift started. title_ stays as a member because after Close the title is meant to stay even though the document belongs to no file. The absolute, normalized form that Name() produced now has to come from the document's Open and Save, which I still need to check.

VariantOffer should report the suggested variant instead of applying it, so the caller can make the switch part of an undo step. Callers that build Parts or construct VariantOffer must change with it. A test should open a TypeC file, receive a TypeA image read as TypeA, then undo and redo. It should check the variant in force, the bytes including the extra word, the modified flag, and the variant the recovery journal restores to.